ProjectCopies::own, which brings an outside file into the project's copies, has become too long to follow. Two self-contained questions sit inline in its body. One is whether the file is a texture that already came in with an OBJ's copy. The other, inside the loop over numbered placements, is whether a placement is free to use. Both should be pulled out into separately named, documented steps so that own reads as the outline of a copy. Behaviour must not change at all: the same files should be reused, taken over or placed, at the same numbered spots.

own does two self-contained things before it builds the copy. First, it walks m_records looking for an OBJ mesh record whose unit files (past the first, which is the mesh itself) include src. On a match it refreshes that record and returns the copy that sits beside the mesh's copy, if that file is regular. Second, for each k from 1 below 1000 it asks placement for the destinations and decides whether they are free. A destination is not free if another copy owns it or if something other than a regular file is there. An existing regular file is taken over only when sameBytes says it matches, and then present is set for it. A parent that exists but is not a directory also blocks the slot. For a sequence, any frame already in the folder under the same prefix and extension that is not one of ours blocks it too. The logic is fine. The trouble is that the function is long and these blocks interrupt its main line.

I pull both blocks into private members and keep their bodies exactly as they are. The mesh lookup becomes copyInMeshOf(src, error). It returns the copy's path, or an empty string when none is found, and own returns early on a non-empty result. It has to be an instance member because it reads m_records and calls refresh. The free check becomes placementFree(dests, units, owned, sequence, present). It can be static because it only uses its arguments plus sameBytes, splitFrame and framesIn. I still need to confirm that those three are callable from a static member, meaning free functions or statics, and not instance members.

I could have had placementFree build and return its own present vector. But own already allocates present once per k and reads it right after in the copy loop, so passing it by reference keeps the caller nearly unchanged. It is fine that present may be partly filled when the check fails: own continues to the next k and makes a fresh vector there. The short-circuits stay exactly as they were. The first loop stops at the first blocker, the folder loop only changes free while it is still true, and the sequence check only runs when free holds.

Each helper declares its own std::error_code, because the filesystem calls inside it need one. Once both blocks leave own, I have to check whether own's own ec is still used anywhere else. If it is not, the compiler will warn about an unused variable. copyInMeshOf receives the caller's error pointer so that a failed refresh still reports into it, just as before. It ignores refresh's return value in the same way as before.

The header needs both declarations in the private section next to Owned and ownedByOthers. Each gets a short comment: the copy that came with an OBJ naming the texture, and the rules for a free placement, including the takeover of a same-bytes file as present and the rule about another series under a sequence prefix. Owned is a nested private type, so the static helper can take it by const reference with no trouble.

Since nothing should change in behaviour, the existing property tests over opening and packing projects with outside, hidden and linked files are the main guard. A focused check should still pin down a few cases. A texture named by an OBJ's material must resolve to the copy beside the mesh's copy. A slot that holds a file with different bytes, a link, or a non-directory parent must be skipped for the next k. A file with equal bytes must be taken over without being copied again. A sequence must not land in a folder where another series shares its prefix.